The widget tests for the main form check file and folder permissions by comparing a mode value directly. This assumes POSIX file modes, so the tests cannot pass on a system without them, such as Windows. The checks should still pin the owner-only modes where such modes exist. Everywhere else they should at least confirm that the data folders were created. That way the test suite can build and run across platforms.

Today the form tests compare ModeOf on the settings file with 0600 after FormClose and after the end button. They also compare ModeOf on "data" and "data/rd" with 0700 when the data-dir option is used. On a platform without file modes those equalities are meaningless and would fail. The other test files are moving the same way. The settings tests use EXPECT_FILE_MODE and skip the narrowing case when Sys::kHasFileModes is false. The location tests go through Sys helpers rather than raw chmod, setenv and getenv. So I want the form tests to use the same EXPECT_FILE_MODE check from the shared test support rather than grow their own platform branches.

Dropping the mode check alone would weaken the data-dir test on Windows to nothing about the folders, since it would no longer say that "data" and "data/rd" exist. So for each of the two folders I also assert Sys::IsFolder, which needs SysFile.h, and I stream the folder name into both expectations so a failure names which one broke. I fold the two repeated mode lines into a loop over the folder names, as the location test already does for its four folders. The settings-file checks keep 0600 through the macro. What the tests pin down is unchanged on POSIX. The written INI bytes, the folder modes and the file mode after close still have to match exactly.